Quiet and "no error" executions currently swallow every failure of the database environment. A file locked by another process, a full disk, a read-only database or an I/O error can make a write silently disappear when the caller passed the quiet flag or bez_bledu. These failures should never be absorbed. They should show the lost-connection text, or the usual Abort/Retry/Ignore handling, so that data loss is not hidden.

Right now DbWykonajSQL treats a lost or locked connection, which is 0x80004005, the same way as a quiet condition. With cicho set it returns "1", and otherwise it returns the lost-connection text. DbWykonaj with bez_bledu only logs the failure and returns its text. A full disk or a file held by another process therefore looks just like an expected, tolerable failure to a quiet caller. The executor's rules for schema statements can also absorb it, for example a CREATE UNIQUE INDEX refused for duplicates. The cause is that nothing tells a failure of the statement apart from a failure of the environment.

I plan to add a classifier, Awaria_Srodowiska, on top of jet::environment_failure, in the shared executor layer. Pasuje will then never match an environment failure, and Wykonaj_Raz and Wykonaj_W_Petli will ignore the quiet flags for it. I prefer this to patching each call site, because the conversion executors share the same loop. For DbWykonajSQL, an environment failure returns the lost-connection text even when quiet. In DbWykonaj it is handled as if bez_bledu were not set, so it is logged and then gets the question. The header comments need to say this. Tests should cover three things: the expected failures stay silent, the injected FileLocked and disk-full cases reach the question or the critical end after the right number of runs, and the quiet DbWykonajSQL returns the lost-connection text rather than "1".